The export steps that build PROFT, AULAT, CURSOST/GRUPOST and DIASHORAST each take the whole parsed XML document and pick out their own list from it. The run also keeps that document alive while the tables are built. The steps should instead receive, already read, exactly the lists they work on: teachers, rooms, courses, groups and intervals. The reading of the exchange file is then done once, in one place. Each step can be built and tested from plain lists, with no XML document to construct.

Today the steps' header already shares `Entradas` lists for steps 1, 2 and 7. Its comment says they are selected once per run because nothing changes the document between steps. Steps 4, 5, 6 and 8, however, still take `const xml::Document&`. Inside, they call `exchange::selectEntries` with `kProfesores`, `kAulas`, `kCursos` and `kGrupos`, or call `exchange::readIntervals`. So the header has to include `exchange/xml_document.h`. `buildExportTables` also has to hold the document and select materias and tareas itself. That mix means the XML format leaks into every step, and a test of one step needs a full document.

I am going to make every step take only what it reads. `CrearProfesores` and `CrearAulas` each take one `Entradas`. `CrearCursosGrupos` takes the cursos and grupos lists. `CrearTramos` takes a `std::vector<exchange::Interval>`. `buildExportTables` takes an `exchange::ExportLists` and passes its members along. `runExport` reads the lists through `exchange::readExportLists` instead of loading the document. That way the document is probably let go inside the reader, before any table is built.

I considered a lighter option: keep passing the document and just select earlier. I rejected it because the header would still depend on the XML type. With the change, the `Entradas` comment only needs to point at `exchange::ExportLists`, and the xml include goes away. Inside `CrearCursosGrupos`, the parameter `cursos` now clashes with the local index map, so the map is renamed to `porClave`.

The behaviour of the steps must not change. They must keep the same order of steps, the same skipping of unused entries through `omitidaPorCorta` with the same list constant, and the same slot numbering in `CrearTramos`. Tests should feed hand-built lists to each step and compare the resulting tables and hallazgos with those from the old path. That includes a group whose course is missing, which keeps NIVEL and CURSO empty. Callers of `buildExportTables` elsewhere, tests included, probably need updating as well.